Three frmMain source files each carry their own private copy of the same loop, which closes any open popup menu before a new one is shown. Keep one shared implementation so the window, toolbar and main menu all dismiss open menus the same way and future fixes land in one place.

Right now this file, the toolbar file and the menu-building file each define CloseOpenMenus in an anonymous namespace. It loops over QApplication::activePopupWidget() and closes each popup, stopping if one refuses to close so it cannot spin forever. ShowWindowMenu calls it before popping up Window. The toolbar file calls it in DoToolbarButton and in tbToolBar_MouseDown, and ShowMainMenu calls it too. Three identical copies invite drift, and the behaviour is really a platform concern.

I'll move the loop, unchanged, into the platform namespace next to FillScreenSaverTimeMenu as EndMenu. Each frmMain file then includes ui/menu_fillers.h, calls platform::EndMenu(), and drops its own QApplication include, which now lives in the menu-fillers source. The menu file is left with an empty anonymous namespace, which is harmless. EndMenu probably also needs a declaration in menu_fillers.h. A test should check that any open popups are closed before a new menu shows, and that the loop stops when a popup refuses to close.